Error messages that name a file or folder wrap the name in plain straight double quotes. Other messages, such as the ones shown when nothing can open a file, folder or link, use curly quotes. A failed preferences save should name its file in those same curly quotes, so every message reads consistently.

When the preferences file cannot be written, writePrefsFile builds its failure text as "The preferences could not be saved to" followed by the native-separator path and the system's reason, with the path wrapped in straight double quotes. The PDF export, console log and CSV export messages have the same habit, and I am moving them all to U+201C/U+201D. I am keeping the format as is, path through QDir::toNativeSeparators and then ": " and the reason, and changing only the quote characters. That way the wording stays the same and the cause ("No space left on device") still comes through.

The test for the full-disk case, SaveSettingsKeepsBothFilesAndSaysWhy, compares the exact message text. It should expect the curly quotes around the native path. It should also keep checking that neither the prefs file nor the side file is changed, and that the directory entries stay the same.